Two storage test files each carry their own copy of the routine that makes a child launch keep logs while another process holds the database file for writing, store them once the file is released, and end right after that commit. Each file also defines its own exit status 42 for that child. The copies have already drifted: one always keeps three logs, the other takes a count. I want a single shared helper that both test files use, with the count passed in. Then a later change to how the child is driven happens in one place, and the two copies cannot fall out of step.

In this test file, an anonymous namespace holds endAfterStoringKeptLogs(home, file). It takes a write lock on the file through store_held::StoreHeldByAnotherProcess under "DIZLogDBStorageChild.HoldsTheStore". It then spawns "DIZLogDBStorageChild.KeepsLogsAndEnds" with DIZ_STORAGE_CHILD_HOME, DIZ_STORAGE_CHILD_END=stored and DIZ_STORAGE_CHILD_LOGS=3. It waits until home/"kept" exists, releases the lock, and asserts that the child exited with kEndedAfterTheCommit, which is 42. The other storage test file has almost the same function, except that it takes an int count and formats it into DIZ_STORAGE_CHILD_LOGS. It also defines its own kEndedAfterTheCommit = 42. Two copies of the same child protocol will drift, and they already differ in signature.

The upload tests are being cleaned up the same way: their per-test constant and spawn logic move into UploadFixture. I follow that pattern for the storage side. I put the count-taking version, together with the exit-status constant, in a shared header under Storage/tests named KeptLogsChild.h, and include it from both storage test files. I keep the count-taking form rather than the fixed three, because it covers both callers. This file's single caller becomes endAfterStoringKeptLogs(ownHome.path(), file, 3), so it still asks for three logs. The test still expects one row with heldRecord NULL and three with heldRecord NOT NULL.

The helper is a free function that uses gtest ASSERT macros, so it has to keep returning void. Callers keep wrapping it in ASSERT_NO_FATAL_FAILURE so that a failed spawn, a missed "kept" marker or a wrong exit status stops the test. The header needs what the function uses: spawnThisTestBinary, waitForChild, eventually, StoreHeldByAnotherProcess, WIFEXITED from sys/wait.h, and std::filesystem. Both files probably already pull these in, but the header should include them itself rather than lean on the order of includes. Since it is defined in a header included by more than one translation unit, it has to be inline or sit in an anonymous namespace; otherwise it will not link if both files end up in one test binary. The same goes for the constant, which I would make inline constexpr.

In this file I remove the local kEndedAfterTheCommit and the local anonymous-namespace block. In the other file I remove its constant and its function but leave the surrounding anonymous namespace, which still closes after readFile. Any other storage test that names kEndedAfterTheCommit needs a look to make sure it now gets it from the header and not from a leftover local definition.

No behaviour should change. The existing tests that already call endAfterStoringKeptLogs are the check: the same row counts and the same exit-status assertion must still pass in both files. That shows the shared helper drives the child exactly as the two copies did, including the three-log case here.